When a job ends badly, its outcome sometimes misstates what happened. A failed read-back after decryption is described as a failed encrypted copy. An output name longer than the file system allows has no case of its own. A deletion that may not yet be on disk is reported as if it were settled. Each outcome should say truly what happened, so users know whether their file is whole.

Today the JobStatus enum describes CheckFailed as "the new .vlt did not read back to the source". The message code hard-codes "The encrypted copy of %1". Yet decryption also reads back what it wrote. A restored file that fails its check would therefore be reported as an encrypted copy. JobOutcome carries nothing that says which direction the job ran. I'll add an encrypting flag, defaulting to true, so the message can pick "encrypted" or "restored". The decrypt path has to set it to false; that still needs checking. I'll also reword the CheckFailed comment to cover both directions.

Two new states are needed. NameTooLong is for when the output's name exceeds the folder's limit. That is distinct from OutputInTheWay, because nothing is in the way. RemovalUnsure is for when the source was deleted but the deletion may not be durable. After a power cut the source could reappear beside the output, and the message should warn of that. CommitAndRemove currently falls through from Removal::Unsure; where that outcome gets recorded still needs a look.

A test should inject corruption before the read-back, for both formats and both directions. It should expect CheckFailed, only the starting file left and unchanged, and the wording "encrypted copy" or "restored copy" to match the direction.